The benchmark source for ADPCM decoding has a few statements wrapped in ways that don't match the project's formatter style. Two examples are the EncodedWav call in BM_AdpcmDecode and the chained BENCHMARK registration. The file should be reformatted to the standard layout so formatting checks pass and future diffs stay clean.

In BM_AdpcmDecode, the EncodedWav call puts the Tone argument on the first line and leaves the trailing 1024 alone on the next line. The BENCHMARK(BM_AdpcmDecode) registration chains two Arg calls on one line and then Unit on a continuation. Both read awkwardly and are probably what the formatter would rewrite. Other test sources are getting the same kind of rewrap alongside this, and one of them also gains a new conversion test. My edit here is purely layout.

I'll break the EncodedWav arguments after rate, so the Tone expression and 1024 share the aligned continuation line. I'll put each chained call of the registration on its own line with a four-space indent, which is the usual formatter output for builder chains. Behaviour must not change: the same tag arguments (kWaveFormatImaAdpcm, kWaveFormatMsAdpcm) and the millisecond unit stay. No new test is needed. The benchmark should still build and list both arguments.